With the PID `auto`, a PAT can be read while some of the PMTs it names never arrive whole and current within the first 16 MiB. The video of those programs is then unknown, yet the tool cannot tell this case apart from "no video". It should report which program's PMT is missing, and on which PID, and ask the user to give the PIDs to patch.

The table reader exposes `done()`, `patread()`, the video and other PIDs, and `listedother`. Nothing tells a caller which programs named by the PAT still lack a PMT. `choosepid` can therefore only choose between syncerror, notables, novideo and pids. A file whose PMTs are missing may then look like one with no video, or get patched on an incomplete PID list. I'll add a query that returns the missing programs as (program_number, PMT PID) pairs. This is better than a bare count or a flag because the error message needs to name the lowest-numbered program and its PID.

The list should be empty before the PAT is read and empty once every PMT is read. It is sorted by program_number, then by PID. It skips program 0, the network PID. Two programs may share one PID, and each still needs its own PMT. A PMT with a bad CRC_32, one that is not current, or one that is cut short stays missing. Tests should pin all of this down, plus the invariant that `done()` equals `patread()` with an empty list. `choosepid` gains a `nopmt` kind, and the messages gain the new error text.